There is no benchmark for the render's most frequent resample: a 400 × 400 tile scaled down to one mosaic cell, once per cell. The whole-pixel box path is being reworked, and we need the tile-to-cell case measured. Cover both a whole-pixel ratio and a fractional one, so each code path shows its own cost.

The benchmark file already times photo-to-tile resampling and colour info per cell. It does not time the small, repeated tile-to-cell scale that dominates a render. I am replacing the box-average block sums with vector code. That code is sumBlocks16, marked QUILLARY_KERNEL, and sumBlocks32, and it now writes its sums as Quad doubles rather than uint32 arrays. I want a number for that path before and after.

I'll add one benchmark. It builds a premultiplied noise tile and calls AreaResampleVectorised on the full QRectF with the side taken from state.range(0). Side 80 is exactly five source pixels per cell pixel, which should reach boxAverage. Side 62 is fractional and probably takes the general path, so it serves as a reference. Microseconds suit a single cell. DoNotOptimize keeps the call alive. This measures speed only; correctness of the new sums belongs in the unit tests.